The weapons task still reaches into the game level directly: it shakes the camera through the level, so the weapons code cannot be built or tested without the game. It also updates every live object one by one in launch order and adds each survivor to the render block as its own object tree, so every tracer, beam and plasma bolt is drawn separately. I want the weapons system to stop depending on the level, to update objects class by class, and to draw the quads of those shots batched per material. Pooling, same-frame updates of newly launched objects, and Clear must keep working.

Right now Update walks m_live by index, calls each object's Update, and uses the returned bool. A live object goes to block->AddObjectTree and stays in the list. A finished one goes straight into the pool of its name. Because the walk is by index, anything Spawn appends during the walk is still reached in the same frame. Spawn also calls a static ShakeCamera that fetches the level, finds the player car and starts the level's shake. That call is the only reason this file includes game/PLevel.h. WeaponWorld has the same kind of level dependency and needs the same treatment.

For the shake, I'll have the game handle it through an interface installed from outside, IWeaponsGame. Spawn asks Installed() for the game and calls ShakeCamera(position) only when a game exists and Shakes(prototype) is true. The shake constants stay in the system header, and I'll document their meaning there, but the distance math moves to the game side. With that, the PLevel include goes away.

For updating and drawing, I'll group objects by class into one WeaponFamily per class. The families live in a fixed enum order, and each family can draw either as objects or as quads. Trasser, Gauss and SPlazma draw as quads into a QuadStreams, one stream per material, which is handed to the block once per frame. I'm keeping one object list and adding the families next to it rather than replacing it, so that finished objects still leave in launch order. That keeps which pooled object the next Spawn picks the same as today.

Construct tags each new object with its family through a small Make helper. The clone path in Spawn has to copy the family from the prototype, because Clone knows nothing about it. Objects coming back from a pool were finished, so Spawn clears that flag with SetFinished(false) before Launch. After Launch, the object is added to its family. Keeping the spawn-depth counting around Launch unchanged matters for the follow-up limits.

The harder case is launches in the middle of a frame. A family that comes earlier in the order than the one doing the launching would already have run. So Update repeats the pass over all families until no family's UpdatePending reports work, and the order puts launchers before what they launch, so the second pass usually finds no work. Finished objects are not returned during the walk. ReturnFinished runs afterwards: it ends the frame for each family, then compacts m_live on IsFinished. Quads are cleared at the start of each frame and handed over only when a block exists. Clear now has to clear the families as well as retiring and dropping the live list.

Tests should check several things. An object that a later family launches into an earlier family is updated in the same frame. Finished objects reach their pools only after the frame, in launch order, and come back with the finished flag cleared. A cloned object carries the prototype's family. Clear leaves no family holding objects. There is no camera shake when no game is installed, and a shake happens only for prototypes that Shakes accepts. Quad-drawn classes produce stream entries instead of object trees, and nothing is handed over when there is no render block.